When the desktop's sound server stops, or starts after the app is already running, pages in the GTK shell cannot get their sound back without restarting the app. Pages should be able to follow the sound server going away and returning, and play audio again once it is back.

create_web_view makes a fresh WebKitWebContext for each view. It installs the shipped fonts, registers our URI scheme and sets up the security manager, but it does nothing about audio. The web process probably runs sandboxed and can reach only the paths it is given. If the sound server's socket only appears once the server has started, a restarted server is likely out of reach, so a fresh audio context still finds nothing. The app side will watch the server and emit a sound-output event so the page can drop its old audio context and build a new one. That only helps if the web process can actually reach the returning server.

I plan to share the sound server's folder with the context rather than a single socket path. That way a server that comes up later is already visible. The sharing belongs in create_web_view next to use_shipped_fonts, because it has to happen before the context starts any web process; adding it after a load would be too late. I still need to check that the helper behind the sound_server_watch header copes when the folder is missing or the runtime directory is unset, and that it does not fail view creation in that case. A test should confirm that the folder is shared before the first load. It should also check that after the server restarts, the page receives the sound-output event with present set to true and plays sound again.